The candidate panel's requests (page up, page down, move the highlight up or down, choose a candidate) can only reach the controller through IBus's panel today. The new Fcitx 5 addon talks to JXInput over its own bus, and its panel needs to drive the same paging, highlight and choice. Both frameworks should get identical behaviour from one shared handler.

Right now the JXInputIBus constructor sets door_.onPanelAction to a lambda. The lambda casts the IMKInputController to JXInputController and switches on IMKIBusFrontDoor::PanelAction. PageUp and PageDown go to candidatePageUp and candidatePageDown. CursorUp and CursorDown go to moveToPreviousCandidate and moveToNextCandidate. Choose calls selectCandidateAtIndex, but only when the index is not negative. The action enum is declared inside the IBus front door and the handler exists only as that lambda, so the Fcitx path over the server's own bus call has no way to reuse it. The server is also gaining a PanelAction member and an onPanelAction of its own.

I'm moving the enum out to a framework-neutral IMKPanelAction, and the front door keeps PanelAction as an alias so its signature does not change. The lambda body becomes a free function, JXInputPanelAction, declared in the header, and the front door's callback is assigned that function. The server's onPanelAction can be set to the same function; that assignment still needs a look wherever the server gets set up. I prefer this to copying the switch into a second lambda, because two copies would drift apart. The negative-index guard on Choose stays. The server checks that the action number falls between PageUp and Choose before it casts, and that check depends on the enum keeping its order. A test should send each action through both paths and confirm that Choose with index -1 does nothing.